On the config page, the status line that appears after loading or restoring a configuration, a symbol followed by a short message, loses its end to an ellipsis when the message is longer than the row. The longest message is the one saying a configuration was loaded from disk but the running core does not use it yet. In English it is cut off in narrow windows, so the user never reads the important part. The line should wrap onto as many lines as it needs within the page width and show every word. The symbol should stay beside the first line.

SymbolText is a small widget that paints a symbol glyph, some spacing, and a line of text in the smallStrong font. Its size policy is Preferred horizontally and Fixed vertically. Its sizeHint height is the larger of one font line and the symbol size, plus 4. In paintEvent the text is drawn with elidedText(ElideRight) into the width left after the symbol, centred vertically. So any message wider than the row is cut with "…", and the widget never grows taller to show more.

I make the widget report height-for-width instead. The size policy becomes Preferred/Preferred with setHeightForWidth set, and hasHeightForWidth returns true. heightForWidth measures the text with QFontMetrics::boundingRect and Qt::TextWordWrap inside the text area for the given width, takes the larger of that and the symbol size, and adds 4. A private textRect(width, height) helper holds the geometry in one place: x is the symbol size plus spacing, the top is at 2, and the width is clamped to at least 1 so a tiny width cannot give a negative rect. Measuring and painting both use it, so they cannot disagree. I could set a larger minimum height or switch to a QLabel with word wrap, but that would lose the custom symbol layout and the design tokens. Keeping measure and paint together in one widget is simpler.

Painting changes in two ways. The text is drawn top-aligned with TextWordWrap instead of being elided. The symbol is drawn in a box at the top, as tall as the larger of one text line and the symbol size, so it sits beside the first line rather than centred on a multi-line block. sizeHint and minimumSizeHint stay as they are and still describe the single-line case. The layouts that hold this widget probably honour height-for-width already, but that still needs a look.

A test should set the config message to ConfigTexts::restoredNotApplied on the smallest window, in every language and face. It should find the visible configResult widget and check that its height is at least the wrapped bounding height of the translated text, measured at its width minus the 22 px taken by the symbol and spacing.